Charts can only draw the fixed set of values the module reports. Each series' name, unit, colour and range come from a hard-coded per-series style table, and every chart keeps one min/max index for each of those fixed series. We want a chart to take an extra channel alongside the recorded ones, such as a value derived from the existing rows. The new channel should be drawn and zoomed like any other, and a long recording's data and indexes should not have to be copied or rebuilt to add it.

At present this file builds a static array of SeriesStyle from kValues, and styleOf hands out entries from it by Series. makeChartData fills a fixed std::array of MinMaxIndex, one per kSeriesCount, and only when indexed is set. Everything is keyed by the compile-time Series enum, so a chart's shape cannot change after it is made. The table now describes its own channels through ChannelInfo, and its columns are shared and copy-on-write. So the style table can go: name, unit and minSpan come from the channel info, and the header's colourOf converts rgb into a QColor.

makeChartData should loop over t.channelCount() and push one shared_ptr<const MinMaxIndex> per channel. When indexing is not asked for, it pushes an empty MinMaxIndex rather than leaving the slot out. That keeps the indexes aligned with channel ids, and index() can keep returning null for a slot that is not built, or whose id is past the end. I keep the indexes behind shared pointers so that withChannel can copy the ChartData cheaply. The copy shares every existing index and column, calls addChannel on the copied table (which pads the values with kNotRead up to the row count), and appends one index. It builds that index only if the source was indexed, judged by whether the first index is built. If indexes is empty the new index stays unbuilt.

Tests should cover several things:
- withChannel leaves the original ChartData unchanged.
- The new channel is the last one.
- A short values vector is padded.
- The new index is built exactly when the source's was.
- index() returns null on unindexed data.